The FEC commands on a physical port, "get" and "set", carry no description of what they accept or what they return. A tool or user reading the command table cannot learn that "set" takes a port, an optional FEC on/off switch (only meaningful at 16 Gbps) and an optional "reset" word that clears the error counters. Nor can it learn that both commands answer with an FECInfo document holding a FEC list of status and two error counts. I want each command to publish its parameters and its result shape, like the neighbouring BBCR and HBA-parameters commands now do. The published shape must match what the command actually writes, on success and on error.

Today the "get" and "set" entries in kCommands stop at the handler name ("CmdGet", "CmdSet"). They carry no parameter list and no document. The shape of the reply lives only in the code that writes it. DisplayError builds an ErrorDocument on the spot, one with kxkey::kRebootRequired when showReboot is set and one without. In both, the FEC list is an EmptyField::List("FEC") with no element type. DisplayFECInfo then writes the success form by hand from string literals: "FECInfo", "FEC", "FECList", "FEC_Status", "Correctable FEC errors" and "Uncorrectable FEC errors". So the same names are spelled in two places. Nothing ties the error form to the success form, and nothing outside the file can ask what the command returns.

The BBCR, HBA-parameters and D-Port processors are moving to one pattern. They declare the element fields once, wrap them in a StructDecl, build const ErrorDocuments from it, and hang a {params, &document} pair off each kXml CommandDef after a nullptr usage slot. I follow that pattern here rather than inventing a per-file scheme. The other pattern the code suggests is to keep the literals and just add metadata beside them. I reject it because the metadata would drift from what is actually written. Instead I declare kFecFields with the three fields and kElement as "FECList" over them. I build two documents: kDocument has nothing before the list, and kSetDocument has RebootRequired false before it. Both end in EmptyField::List("FEC", &kElement), so even an error reply now says what its list would hold.

DisplayError collapses to picking kSetDocument or kDocument on showReboot. This keeps the old choice exactly and stops building a document on every call. DisplayFECInfo takes its names from the declarations. The structure comes from kDocument.structure, the list field from the first entry of kDocument.after, the element from kElement.typeName, and the row names from kFecFields by index. Its RebootRequired field is still written only when showReboot is true, which matches the split between the two documents. The index access into kFecFields relies on their order. I keep the declaration in the same order the fields are written so the description reads the way the output does.

The types need care. FEC_Status is written with WriteStringField as the kxkey true/false strings, so I declare it kString, not kBool. The counters go through WriteIntField as unsigned 64-bit values, so they are kInt. "get" takes only the port, through the shared kxparam::kPortOnly. "set" takes kxparam::kPort plus two optional parameters. "fec-status" (--fec-status, -f) is a bool with no default and notes that it applies only at 16 Gbps. "reset" (--reset, -r) is a string whose default and expected value is the word reset. The cli variants keep their usage strings and get no metadata for now.

Whatever consumes the {params, document} pair, probably help or schema output, is shared code. I still need to check that it accepts a document whose list carries an element decl. I also need to check that the CommandDef initializer order here matches the other processors.

A test should render both documents from the metadata and compare them to real output. Get should show FECInfo with Message, then a FEC list of FECList elements with the three named fields. Set should be the same plus RebootRequired. The error path for each should use the same structure and list names. The "set" parameter list should come out as port, fec-status and reset, with their flags, types and "reset" default.